A JPEG whose header claims huge dimensions currently makes the picture loader try to allocate whatever the header asks for, even when the file itself is tiny. A forged or broken file can therefore use far more memory than it deserves. Decoding should stay within a fixed memory budget of 512 MB. A picture that needs more, counting what a progressive JPEG needs besides its pixels, should be refused at once with libjpeg's own out-of-memory error, and whatever picture was shown before should stay. Large pictures that fit the budget must still load.

Today the JPEG loader probably trusts the frame header's width and height and lets libjpeg allocate whatever it asks for. A file of a few hundred bytes can claim 16384 × 16384 pixels. The output image alone would then be about a gigabyte. A progressive file needs even more, because libjpeg keeps coefficient arrays for every block until the last scan. The fuzz harness now requires that no input allocate far beyond its size and that a failed load leave the previous picture untouched, so this has to be handled in the JPEG path.

The obvious fix would be a check on width × height against a cap before decoding starts. That misses the progressive case: a 9000 × 9000 baseline image needs 324 MB and fits, but the same size in progressive mode does not, because of the coefficient buffers. I would rather have libjpeg count against the budget itself, probably through its memory manager's limit, so that every allocation, ours and its own, is covered. When the budget runs out, libjpeg raises JERR_OUT_OF_MEMORY. That error should come out through the existing error path as "JPEG error #" followed by the code number, the same form as other libjpeg errors. The failure has to happen before the new graphic replaces the old one, so the picture held before stays exactly as it was.

Edge cases are where the budget falls. A 9000 × 9000 baseline image must still load and report a width of 9000, even though its data is that of a 16 × 16 image. The existing test shows that data broken off early still loads what arrived. The same size in progressive mode must fail, and a 16384 × 16384 baseline image must fail on its pixels alone.

For the test, I forge the dimensions by patching the SOF0 or SOF2 frame header of a small Qt-written JPEG. I look for the 0xFF marker, then the height and width bytes at offsets 5 to 8, and report a failure if no frame header is found. Each case loads a known small picture first and then the forged one. The test checks the error text, built from JERR_OUT_OF_MEMORY via jerror.h. On failure the graphic pointer must be unchanged, and on success the width must be 9000.